The tests that play the shipped game all repeat the same setup and teardown. That covers the round-game tests and the unlock walk. Each one checks that the content is built and skips if it is not, loads the archive and texture library, creates the mechanics, and turns audio off. It then makes a per-process temporary directory holding a data file with one stored player, installs the game hooks, and later undoes all of it. The copies can drift apart, and every new test of this kind has to copy them again. I want this setup written once and shared, with each test naming only its own temporary directory.

Right now RoundGameTest and UnlockWalk each derive straight from ::testing::Test and carry the same body. It skips when ROLLIX_BUILD_DIR has no Rollix.msf, resets the level globals, calls InitAppDir, MassFile.Create, TexLib.Clear and LoadLibrary, then CreateMechanics, and clears AudioDeviceOpener. It makes a temp directory named after a prefix and the pid, writes a MubDat.ini holding the player "Ann", and calls InstallGameHooks. The TearDown is mirrored, ending with a remove_all of Dir. The only real difference is the prefix, "rollix-rounds" against "rollix-unlocks". So I'll move this into a shared fixture, TShippedGameTest, in a ShippedGame.h header next to LevelWorld.h. Its constructor takes the prefix, and the class owns Dir and the teardown.

A plain helper function called from each SetUp would leave the TearDown duplicated and the skip awkward. GTEST_SKIP inside a helper only returns from the helper. A base fixture handles both. The derived SetUp has to cope with that skip, though. RoundGameTest goes on to fill the random table, seed, and load Zestars.map. After calling the base SetUp it must check IsSkipped() or HasFatalFailure() and return early, or it would try to load a level with no content or with a failed data-file save. UnlockWalk has no extra setup, so it just passes its prefix through the constructor. The base should still run its TearDown after a skip, and that needs a check: resetting state that was never set up must do no harm.

Once the fixture exists, the includes each test pulled in only for setup can go. Those are Paths, MassFile, TexLib, MusicMan, Mechanics, GameHooks and unistd. I'll keep MubDat wherever a test still reads stored records itself, as UnlockWalk does. Both tests still use fs, and Dir now comes from the base. In the same pass I'm pulling two more repeats out of the benchmarks. One is the replay listing, which becomes ShippedLevelReplays under ROLLIX_SOURCE_DIR. The other is the frame/pass timing loop, which becomes TimeFramePasses.

Nothing should change in how the tests behave. They should still skip cleanly when the content is not built. Each should see exactly one stored player, Ann. Distinct prefixes keep the two suites from sharing a directory if they run in parallel. The existing round and unlock tests passing unchanged is the check.